A write to the record file can fail partway and leave the caller misinformed. An erase whose sync fails is reported as failed while the record may still be gone, and a failed append or batch can leave records that a later opening counts as live. Every write (add, set, erase, rename, batch commit) should have one point where it takes effect. It should throw exactly when it did not get there, leaving the live records as they were. Past that point, a failure should be reported without throwing. Files must stay readable by earlier builds.

Today an append in `setRecord` writes the new copy, syncs, then flags the old copy and syncs again. `addRecord` writes and syncs, and a batch writes every record, syncs, writes every flag and syncs. Nothing on disk tells an opening whether an appended record belongs to a write that finished. If the first sync fails and the cut and the flagging fail too, the records sit there looking live. An erase whose sync fails is thrown as a failure even though the flag may have landed. The tests pin this today: "erasure whose sync fails" expects `b` unused, and "failed erasure" expects `c7` gone.

The plan in the header is the one I follow. Appended records carry an unconfirmed mark, and after their sync a confirmation record is appended and synced. That second sync is the commit point. Afterwards the replaced copies are flagged and the marks cleared, and a failure there goes to the handle's after-commit report instead of being thrown. I keep it as an appended record rather than some side file or in-place marker. A confirmation flagged erased and outdated is passed over by earlier builds' walks, undelete and compaction. Clearing the mark afterwards means a file compacted by such a build, which drops confirmations, still keeps its records.

In the tests, the byte layout changes first. `headerLayout` now expects a second header after the record: length `0x68` (104), flags `0x000B`, type 0, no name, and an 8-byte zero body naming offset 0. `setRecord` grows by 104, plus 10 more when it replaces a copy. `writeOrder` pins the sequence. For an add it is `W396+99`, `S`, `W495+104`, `S`, `W410+2`, the last clearing the mark at 396+14 with no sync after it. For a set it ends `W14+2`, `W410+2`, `S`, with the flag written before the mark. `appendDoesNotWalk` expects exactly three writes, at `end`, `end+296` and `end+14`. Batches now show three syncs. `batchSyncsAtCommit` checks one write and a sync after the record sync, then the flags in file order (`W14+2`, `W114+2`, `W214+2`), 102 marks and one final sync.

The failure cases need the sharpest tests. In `failedBatchCommit`, failing the first write or second sync (the confirmation) must throw and truncate back to the old size. Failing the second write or third sync must return normally with a non-empty after-commit report. In every case the batch has ended and the file is not in doubt. `uniqueNameMatchesAWalk` flips two rows. The erase whose sync fails keeps `b`, so the answer becomes `b_1`. The batch failing at `W4` never commits `y`, so `y` is free. `findsWithoutWalking` still finds `c7` with its old body after a failed erase.

The test helpers need adjusting too. `walk` with skip flags 0 now meets confirmations, which would inflate every count, so it drops records carrying the confirms flag. The IO trace must name the hook's new kinds: open, rename and unlink as `O`, `N` and `U`. Otherwise the switch leaves them empty.

In `knownNamesSpareTheWalk` I move the opening of the database inside the traced scope. Opening probably reads now, since it repairs unconfirmed records no confirmation covers. Whether those bytes should count against the budget, or the move is only about where the hook attaches, still needs a look. The `size > 10 * 65536` bound should still hold.